Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. If a test fails between setting and restoring, the limit or signal handler leaks into later tests. I want one shared helper that restores both reliably.

Right now the replacing-write test in this file reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4 and calls WriteFileReplacing. Afterwards it puts back the old limit and the previous handler. The same sequence is copied into the album-file and preset-export tests, with limits of 1000 and 64. Restoring by hand only works if nothing returns or throws early. It also means each copy has to remember both halves. An RAII guard fixes both problems, so I'm adding fixtures::FileSizeLimit in a shared fault_injection header. Its constructor takes the byte limit, and its destructor restores the limit and the handler in the right order.

In this test I open a scope around the WriteFileReplacing call only. That way the limit is lifted before dir.Read and the other assertions run. err has to be declared outside the scope, and stage already is. The other tests then drop their sys/resource.h and csignal includes and include the fixture header instead. The test should still check err == EFBIG, stage == WriteStage::Write, and that the old file contents survive.